The I2C handle's transfer calls trust whatever length the caller puts in the handle. A write or read count larger than the handle's buffers moves bytes past their end, and a count of 0 goes to the bus and comes back as a success. Either way the caller gets no warning. Bad lengths should be refused before anything touches the bus. They should be reported with the usual I2C read/write failure message and return failure, and a full-buffer transfer should still work. The handle entry points also need to be held under the board-wide lock, like the other device paths.

Today qelt_i2c_write passes h->wlen straight to write() with h->wbuf, and qelt_i2c_read passes h->rlen to read() with h->rbuf. The counts are single bytes, so they can reach 255, while each buffer is much smaller (the tests treat it as 128 bytes). Nothing compares the count to the buffer. finish_transfer only judges the result after the syscall: it compares the low byte of the returned count to the requested count. A 0-byte request therefore passes through to the device and is judged a success, because 0 equals 0.

The check has to come before the syscall, so finish_transfer is the wrong place: by then the bytes have already moved. I'll add a small guard at the start of each transfer. It accepts a count from 1 up to the buffer size. I'll take that size from sizeof(qelt_i2c::wbuf) and static_assert that rbuf is the same size, so a later change to one buffer can't quietly break the bound. I considered clamping the count to the buffer, but that would send a different message than the caller asked for, and the caller would never know. Refusing matches how the rest of this layer reports failure: it logs and returns 1.

For the report I want exactly the text callers and log readers already know, "I2C Write Failure: BytestoWrite = %d, BytesWritten = %d" and its read counterpart. I'll move that branching out of finish_transfer into a shared reporting function. Both the guard and finish_transfer will call it. A refused transfer reports 0 bytes moved, because nothing reached the bus. finish_transfer keeps its pause and its low-byte judgment as they are.

The second part is taking a board_lock at the top of every handle entry point: init, devselect, write, read, mux_enable and close. The same is being done in the spidev, DSA and temperature paths. mux_enable in particular runs several ioctls in a row to disconnect both switches and then select one. If another caller's transfer landed in the middle of that sequence, it would reach the wrong branch. The temperature path takes the lock itself and then probably calls these primitives through i2c_session. So I still need to check that board_lock lets the same thread take it again; otherwise the nested call would deadlock. The guard in write and read sits after the lock, which is harmless since it only reads the handle.

Edge cases are the ends of the range: 0 must be refused, the buffer size itself must be allowed, and one past it must be refused. A count of 255 is worth covering too, since it is both the largest value the field can hold and the value a failed call shows as in the low-byte judgment. On a refusal the read buffer must stay exactly as it was, because no read was attempted.

The test should open a device and clear the trace. It then tries both write and read with 0, 129, 200 and 255, and expects 1 from each. It should check the log text for a sample of those, for example "BytestoWrite = 200, BytesWritten = 0" and "BytestoRead = 0, BytesRead = 0". It should confirm the simulated board saw no traffic, and use a memcmp of rbuf against a saved copy of the handle to show the read buffer is unchanged. Finally, 128-byte write and read should both still return 0, so the bound is shown to be inclusive.